The helper that turns a window into a portal parent handle lives on the file chooser as a static member. The desktop startup code includes the file chooser only to tell the screenshot portal which window owns its dialog. Portal window handling should be a shared platform concern that both portal users reach directly, behaving exactly as it does today.

Right now FileChooser::parentWindowHandle returns "x11:" plus the window id in hexadecimal when the platform is "xcb" and the id is nonzero. Every other case returns an empty string, including Wayland, where a handle would need a protocol Qt does not offer here. FileChooser::open passes it as the first OpenFile argument. runDesktop calls the same helper to give ScreenCapture its parent window, so the desktop code pulls in a UI header just for a platform concern. I am moving the helper into a free function, portalParentWindow, declared in a new platform/PortalWindow.h. Both callers use that, and the runDesktop file drops its FileChooser include. I prefer a free function in the platform layer to keeping it as a static on FileChooser, because the screenshot portal has nothing to do with choosing files.

The behaviour must not change. An empty handle still means the dialog stands alone. The table test for the four cases (xcb with an id, xcb with zero, wayland, offscreen) moves out of the shell tests and into the portal request tests beside ScreenCapture, with the same expectations. The source file that holds the definition, and build wiring for it, probably still need adding.